When a card is shown or saved, the diary window says nothing if the file that remembers the foods of each meal cannot be read whole or written. The user should be warned once about such a problem, so that lost meal foods do not go unnoticed.

In TfrmDiario::tell, the Shown outcome only calls display(step.card), and the Saved and Inserted outcomes only tell the user that the card went into the diary. The session now reads the meals file when a card is shown, through MealMemory::forCard, and writes it together with the card through MealMemory::saveCard. Each of these can fail, and nothing reaches the user. For Shown, I ask the session's mealsProblemToTell() after display. It returns a problem only if it differs from the one told before, so browsing cards over a damaged file warns once and not on every card. For a save, the problem travels in step.mealsProblem. I warn after the normal saved or inserted message, because the card itself was written.

Tests should check that the same read problem warns once across several cards, that a different problem warns again, and that a failed meals write after a save gives the warning after the success message.